Dragging a point across the morph pad has no benchmark to measure it. Today there is no number for what one drag step costs: the pointer's move plus the frame it draws, with the field overlay rebuilt and the rasteriser's work on its own thread included. Nor can we see how that cost differs between weighting models, how often the overlay rebuilds during a drag, or how long the frame after the release takes to restore the full overlay. We want such a benchmark so the drag-time overlay work can be judged and guarded against regressions.

The GL offscreen benchmarks currently time things like a whole panel frame at a given scale. Nothing drives the pad through a pointer drag. A drag changes the field at every step, so it is the case where the overlay's rebuild dominates. The overlay now has a coarse mode for exactly this: iso lines alone, sampled on a grid whose pitch comes from the model, with 16 for the natural neighbour model 4 and 8 for the others. The next full rebuild restores everything. I need a measurement that shows what that buys per model, and what the release then costs.

The setup follows the existing frame benchmark. It uses a surfaceless EGL context and skips with an error if there is none. It uses a FakeDelegate, a 940 x 420 OffscreenGfx at scale 1, the Roboto font and a grey background. It attaches a MorphPadControl over a MorphEngine, fills it with the existing Populate, and sets the model from the benchmark argument, with DenseRange(0, 4) covering all five models. I clear the dirty flag and draw one frame, then glFinish so the GPU work is settled before anything is measured. To grab a point I scan the pad's rectangle in 2-pixel steps until pointAt reports point 5. If none is found, the run skips with an error rather than dragging empty space.

After OnMouseDown and one more frame, each iteration moves x by 3 pixels, flipping direction every 30 steps so the point sweeps back and forth and stays on the pad. It then calls OnMouseDrag, draws a frame and calls glFinish. The glFinish matters because without it the rasteriser's work would spill into later iterations or escape the measurement. I use MeasureProcessCPUTime and UseRealTime so the CPU column counts every thread, not just the caller. I also read the shared per-thread helper before and after the loop, giving the same figure per step as a counter. That helper is the one the automated-knob editor benchmark uses too. MinTime of 2 seconds keeps the slow models from running too few steps.

The counters should pin down behaviour, not only time. Rebuilds per step comes from the overlay's rebuildCount delta, and it should be about one while dragging. The coarse-while-held flag reads overlay.coarse() at the end of the loop. It probably shows 1 once the pad passes the coarse request during a drag, though I still need to check how the pad calls rebuildIfNeeded. The release is timed separately: wall time and all-thread CPU around OnMouseUp, one frame and glFinish. needsRebuild returns true when the cached geometry is coarse and a full rebuild is asked for, so that frame should pay for the full overlay once.

For edge cases, the drag's dx is passed to OnMouseDrag consistently with the position change. The grab loop's outer condition stops once x is set. If the pad clamps the dragged point at its edges, the 30-step sweep of 90 pixels should keep it inside anyway. The per-step counters are divided by state.iterations(), which the framework guarantees is positive after the loop.

This needs the thread CPU header and chrono included. The thread CPU helper must be reachable from this benchmark target, which probably needs a build check. The overlay must expose coarse() and rebuildCount(), which it does. What the benchmark must show is one rebuild per step while held, the coarse flag set during the drag, and a release frame that does the full rebuild.